The CLAP plugin's GUI extension refuses every resize-hints query, even though the editor's behaviour is clear: it is not resizable. A host that asks should get a valid answer saying the size is fixed, not a failure. A call that is missing its plugin or output should still fail.

Today GuiGetResizeHints ignores both arguments and returns false. GuiCanResize already returns false, and the size negotiation offers one size for now, so the editor really is fixed-size. Still, answering the hints query with a failure means the host gets no usable answer from it. Some hosts may treat that as an error or fall back to guesses. The better move is to report honestly: succeed, and fill in hints that say no width or height resizing and no aspect-ratio preservation, with zero ratio terms.

I check From(plugin) and the hints pointer first and return false if either is missing, so a bad call still fails. I don't touch GuiCanResize. When the scalable editor arrives, these hints will need revisiting alongside it. A test should call this with a valid plugin and assert true, with all flags false and both ratio fields zero. It should also assert false for a null hints pointer.